The quit question ("Вы хотите выйти в Windows?") closes as "нет" when Escape is pressed, because "нет" acts as the dialog's cancel button. Escape should not answer at all. Only a click on "да" or "нет", the frame's close button, or Enter on "да" should give an answer, so an Escape followed by Enter still means "да". The main window's tests also need to cover the intro: a key pressed while the intro is showing should reach it and leave it on screen, and only a click should move on to the topic choice.

In TDialogForm's constructor, NoButton is made with SetCancel(true), so Escape ends the dialog with result 2 just as the close button does. I am dropping that and making no button the cancel button. The dialog test then has to change: its Escape case becomes "Escape, then Enter" with result 1, which pins down that Escape is swallowed and "да" still has the focus afterwards. The main window test "LeavingAsksFirstAndLeavesFullScreenBeforeTheEnd" answers "нет" with pressLater(VK_ESCAPE), and that will no longer work. It has to click the real "нет" button instead.

To click the button, the test needs the live dialog. The global DialogForm is the obvious handle, but it is probably set only on some of the paths that create a dialog. So the constructor will set it ("however it was made"). The dialog frees itself when it closes, which would leave the global pointing at freed memory, so a new destructor clears it, but only if it still points to this instance. The dialog test will check that DialogForm is nullptr after every case. In the main window test, a helper clickNoLater starts a 100 ms TTimer on the form, turns the timer off when it fires, asserts that DialogForm exists, and clicks the centre of NoButton through ClientToScreen. It follows the same timer pattern as pressLater, because the question runs modally after the WM_SWITCHSCREEN post.

I also want a main window test for the intro. It skips without Media.dll beside the tests. It creates the window, runs for 1000 ms, presses space, runs for another 10000 ms, and expects CurrentForm to still be a TIntroForm. Then toChoice has to reach the TChoiceForm as usual. The key goes to whatever control has the focus in the main window, so this checks that the intro hears it and does not go past on a key. Whether the current code already behaves this way still needs a look.